A clip with damaged timing, such as a stated frame rate or timestamps that do not fit its real length, can make the video path repeat one picture far past where the input ends. The output then runs much longer than the source, or the job grinds on filling time that does not exist. I want the conversion to stop with a plain reason that names the input stream and says how far the pictures would run against the input's end. Normal end-of-clip duplication must keep working. The interlacing fields should also build against newer FFmpeg.

Today `Send` takes the frame count from `SyncFrameCount`. It narrows that count only through `Allowed`, which caps it by `MaxFrames` and by `FrameLimit` from the recording time. `ShowHeldPicture` does the same for the held picture: it takes the rounded distance from `FOst.SyncOpts` to `FHeldUntil` in encoder time-base units and passes that through `Allowed`. Nothing compares the result with how long the input actually is. A bad rate or a jumped timestamp therefore turns into thousands of repeats of one picture, and the loop in `ShowHeldPicture` sends them one by one.

I want one check, `CheckRepeat`, at the point where the count is known and before any frame goes out. I call it right after `Allowed` in both places. Because it comes after `Allowed`, a user's recording-time or frame limit has already cut the count. Trimmed output therefore cannot trip it. The code also suggests a second option: clamp the count inside `Allowed` to the input's end. I reject it because that silently writes a file whose timing is still wrong. A damaged source should fail loudly, so I throw an `FFMpegException` with the reason instead.

The check works like this. The length is `InputEnd - StartTime` in microseconds, converted to seconds. The output's reach is `(SyncOpts + Count)` times the encoder time base. It throws only when the reach exceeds the length plus a margin. The margin is the larger of one second and five percent of the length, which is enough for the last picture's own duration and the encoder's rounding. The check skips a `Count` of 1 or less, since ordinary single frames never need it. It also skips an unknown end (`InputEnd` left at `INT64_MAX`) and a time base that is not positive, so it never divides nonsense into a false alarm. It must sit before the `NbFrames <= 0` early return, which is harmless because such counts are skipped anyway.

The settings need two new fields: `InputEnd` and a `Source` text for the message. `SetUpVideoOutput` fills them. It takes `StatedEndUs` of the input context, adds that file's timestamp offset so the end is on the session's clock, and builds "input stream #F.I of 'NAME'". The header declares `CheckRepeat` next to `Allowed`.

While I am in this file I move the interlacing access behind `av_compat`. Newer libavutil probably carries these as frame flags rather than the old `interlaced_frame` and `top_field_first` members. `SendFrame`, `Hold` and `ShowHeldPicture` all read or write them. The meaning stays the same: the field order is passed on only when `InterlacedCoding` is set, taken from the decoded picture when `TopFieldFirst` is -1 and from the setting otherwise. The `SetInterlacing` helper takes that as a boolean expression. The held picture keeps its recorded interlacing and field order.

A test should cover a source whose stated end falls well short of where its timestamps would carry the pictures. That run must throw a message of the form "the pictures of … would last until …, past the input's end at …: its timing is damaged". A clip whose last picture is duplicated slightly past its end, within one second or five percent, must convert normally. So must a stream with no stated end, and a run whose recording time cuts the repeats first. A further test should check that interlaced sources keep their field order on both directly sent and held pictures.